When a record walk runs over a database, a handler today learns about fields and prototypes but never about the records around them. It cannot tell where each record starts, how its length was encoded, where its body begins and ends, or where the enclosing record ends. So when a malformed database fails mid-walk, nobody can say which record's header was being read. A field that runs past its prototype also goes unnoticed. I want handlers to be able to opt in to seeing every record's position and frame as it is entered and left. Handlers that don't opt in should work exactly as before.

WalkRecordsWith drives a handler such as RecordingHandler through the records of an InputFile and reports content events: the "start;", "f5/2@11[1];" and "end1;" entries in its log. Record structure stays inside the walker. The handler never sees the tag, the length and the width of its encoding, the body offset, the computed end, or the parent's end. When a read fails and an IoError escapes, the handler has no idea which record's header caused it. The walker already computes all of this to do its job, so the fix is to pass it out.

I plan three optional hooks. The first gives the level and offset before the header is read, so a failure there still has a location. The second passes a frame when a record opens, and the third fires when it closes. I considered adding these as mandatory or virtual handler methods, but that would force every existing handler to change. Instead I detect them at compile time with a concept, SeesRecordFrames, so plain handlers compile and behave as before and frame-aware handlers get the extra calls. The test checks both sides with static_asserts.

A few edge cases matter. A four-byte length form has to report a length width of 4, and the body has to start after it: offset 4 with body 9 in the test. A top-level record has no enclosing record, so its parent_end means nothing and the test prints "-" for it. A field that overshoots its prototype must still be reported with its real end (17..21 against a parent end of 18) and not be silently clamped, so a handler can spot it. For a truncated database, the test pins the offset hook firing at 15 and no open frame following before the error code surfaces. The existing walker callers probably need a quick check to confirm nothing else depends on the old call order.